The runner entry points for check, force download and install get their module instance from a global accessor that the updater main provides. The check-update controller also calls the install runner directly. The runners should be given the instance they work with, and the controller should not depend on the runners. That makes both easier to test and lets the global accessor go away.

Today RunCheck, RunForceDownload and RunInstall each call GetModuleInstance(), which returns the g_instance global from the updater main. On WM_UPDATE_INSTALL, the controller's view proc includes app/runners.h and calls RunInstall directly, passing the controller's quiet flag, pid, appid, force flag and login uin. That gives a dependency cycle: the runners build a CCheckUpdate, and CCheckUpdate calls back into the runners. I will add the instance as the first parameter of all three runners. UpdaterMain then passes g_instance at every call site, and GetModuleInstance() can be deleted.

To break the cycle, the controller will hold an install callback that the runners set up. The controller invokes it through RunInstallPass() and still calls ExitAllThread() afterwards. The callback captures the instance. I prefer this to having the controller read a global because the instance then comes from one place only. RunInstall also stops reaching into the install guard implicitly: it wires GetInstallUpdateChecker()'s mutex create and close into the installer. One case needs a look: what RunInstallPass does when no runner has been set. A test should check that the install message runs the injected runner with the controller's values and the same instance.